The batch result types, `MessageRecord` and `BatchResult`, are defined inside the batch-decoding header. Code that only needs to read, pass on or store a finished batch result has to pull in that whole header with its scanner, message and table dependencies. These result types should be usable on their own, without depending on the decoding machinery.

Right now this header defines `MessageRecord` (a found message, its optional `BufrMessage` header, the first `BufrError`, the `TableSet` pointer used for its data, and its subset and value ranges within `ValueColumns`) and `BatchResult` (the records, the `ValueColumns`, the distinct `CodeMeaning` list, and the `out_of_memory` flag). These sit next to the thread-splitting helper and the decoding entry points. Anything that consumes results therefore also depends on the scanner and the threading logic. I am moving both structs, with their comments, unchanged into their own header, batch/batch_result.hpp, in the same `quorvel` namespace. This header then includes it, so existing includers still compile without edits. I am not forward-declaring the structs here, because the decode functions probably return `BatchResult` by value and need the full type.

The new header has to include whatever declares `FoundMessage`, `BufrMessage`, `BufrError`, `TableSet`, `ValueColumns` and `CodeMeaning`. It probably can take `TableSet` as a forward declaration, since only a pointer is held. I also still need to check which of the includes left here are still used, and add the new file to the build if sources are listed explicitly. A test should build a `BatchResult` while including only the new header, and the existing batch tests should keep passing unchanged.